The core directory is one flat folder that mixes grid widgets, workbook export, database access, text resources, services, progress helpers and pickers. This makes it hard to navigate and to see what belongs together. Core headers should be grouped into topical subfolders, and every includer should be updated so the project still builds.

Right now this file pulls eight headers straight from the flat core folder: FileDialogService, GridExport, GridExportAside, GridView, KitTexts, LookupUnit, Quorval and untDM. The reorganisation sorts core into subfolders by concern. Services holds FileDialogService and Quorval. Workbook holds GridExport and GridExportAside. Grid holds GridView. Texts holds KitTexts. Db holds LookupUnit and untDM. Once the headers move, every old path stops resolving, so each includer has to switch to the new location. Only the path changes, not the header name. I rewrite the paths rather than adding a catch-all include directory, because a catch-all would bring the flat namespace back and hide the grouping.

The include order stays as it is, and the foundation and plans includes are untouched. The same edit is needed in the many other users of these headers, including the grid controller source, which now sits under core/grid. There is no behaviour to test. A clean build, plus a search for leftover includes that point straight at core/ headers outside the new subfolders, should confirm nothing still uses the old layout.